The look-ahead ring that buffers input from the port misbehaves under load. When the ring is empty, a read does not take everything the port holds, so a header read byte by byte can cost one system call per byte. Worse, the ZMODEM ring reads up to 32 KiB at a time, and a large read after a wrap can overwrite bytes that have not been taken yet, which corrupts the received stream. The ring must hand back every byte in order, however often it is filled and however unevenly it is read.

In LookAhead::ReadPort the amount read is capped by maxRead_ and by Room(). Today Room(), when a wrap mark is set or the writer sits behind the reader, returns readPos_ - writePos_ - 1. So behind a wrap the writer may run right up to the reader. The region up to the wrap mark is still in use, though, and a read of up to 32 KiB can probably write past the threshold wrapAt_ into bytes the reader has not consumed. Small reads rarely reach that far. The ZMODEM ring's large reads do. A second problem is that an empty ring keeps its old positions. A fill that starts near the end of the area then gets only the little room left there, so a header read one byte at a time calls the port again and again.

The fix has two parts. First, when a wrap mark is set, the writer is limited to the smaller of readPos_ - 1 and wrapAt_. Second, ReadPort resets readPos_ and writePos_ to zero when count_ is zero, so an empty ring always has the whole area to fill. I prefer resetting the positions only when empty over compacting live data. It costs nothing and cannot move bytes the reader is still pointing at through Peek.

I want two tests. The first feeds "header" into an empty ring and takes one Get. It checks that the port is now empty and that five bytes are buffered. The second resets the shared ZmodemLookAhead ring and feeds 600000 patterned bytes. It checks that the first Fill returns exactly 32768. It then loops with pseudo-random Fill sizes and pseudo-random Peek/Skip takes, with an occasional Get mixed in, and asserts after each step that what has been collected so far matches the sent prefix. At the end the ring must be empty.